A preset or saved host state can hold an attribute whose value is mostly references. One value of about a megabyte of "&lt;" keeps the framework's XML parser busy for seconds, which is long enough to freeze a host while it restores a project. Documents like that should be refused before parsing. Ordinary values with a handful of references, such as users' preset paths, must still load.

The pre-parse bound already walks each attribute value. It checks every "&" with skipReference and fails on a missing closing quote, but it returns true the moment it finds the quote. Nothing it does measures how expensive the value is for the real parser. That parser appends at each reference, and every append copies what the value holds so far, so the cost grows with the number of references times the length. Capping nesting or file size cannot catch this. The file stays under the size limit, and the cost is quadratic inside a single value.

I'll record where each value starts and count the references while skipping them. At the closing quote I'll add references times the value's length in bytes, closing quote included, to a running total kept on the scanner. The bound fails once that total passes a fixed budget of 2^24. I keep the total for the whole document rather than per value, so that many medium-sized values cannot add up to the same stall. int64 keeps the product from overflowing. The budget is far above what real presets need. The class's header comment should mention this limit. The test should pin two things: 240000 "&lt;" in one value is refused as notXml on every read path and leaves the state untouched, and a value with a few hundred references still parses.